When a disk read fails partway through saving a year's timetables, the error escapes SaveRasp instead of the save just failing. The save should report failure and leave the year's timetables fully old on disk, as it already does for failed writes.

Today SaveRasp runs the blob batch inside a plain scope that holds a TableCloser, and it sets keep.committed from ok and batch.commit(). The keep guard marks the groups as modified again when the save does not commit. A failed write already gives ok = false. A failed read throws instead, probably an ERangeError or EStreamError from the table layer. That exception passes over the SaveFinish call and out of the function. I want the failure handled where the save runs. So I turn the block into a try and catch those two exception types, setting ok to false in each. Unwinding still runs the TableCloser destructor, keep's destructor runs when the function returns, and keep.committed is never set, so the groups remain modified. The uncommitted batch should be discarded, but I still need to confirm that its destructor does this. SaveFinish then runs in every case, and the function returns false.

I catch only these two types and not everything, because other exceptions point to bugs and should not be hidden as an ordinary failed save. I need base/errors.h for the two types. In the crash-at-each-operation test, some injected failures can now land after the commit has taken effect. So the test should accept a save that returns true and expect "new" on disk in that case, and "old" when it returns false.